The bare-stroke benchmark is meant to be the reference against which committing a marker stroke on the board is judged, but it does not stroke what the board actually records. It builds its own path from screen points, uses the pen's screen width, and hard-codes an opacity. So the comparison is unfair and misleading. The reference should stroke the same path, at the same width in picture pixels, with the same smoothing and opacity the board uses. It should also report the width it used, so readers can see the scale involved.

Today BM_BareStrokeIntoLayer maps each point of Walk(200, 7) through ScreenToPicture into its own TPathData. It then strokes that path with Marker.PenThickness and a fixed opacity of 0.4. The board does something else with the same gesture. It records the path in picture pixels and records the width as the pen's screen width divided by the zoom it was drawn at. At the fit zoom of 0.3 that is about 67 pixels, not 20. It may also smooth the path when rendering. A 20-pixel line is far cheaper than a 67-pixel one, so the reference understates the real cost. The comparison with BM_CommitMarkerStroke then points the blame at the wrong place.

Rather than rebuild the board's transforms by hand, I want the benchmark to draw the stroke on the board with the Marker pen. It then reads the recording back through PWRecArray().RecPath, which gives both the path and the recorded pen item. It applies PathSmooth only when RenderStyle().Smoothing is on, as the renderer does. It takes the opacity from MKOpacity() instead of a literal. The stroking loop stays the same: one QPainter on a NewBitmap of the picture's size. Exposing pen.PenThickness as a width_px counter makes the width that was measured visible in the output.

Board setup should also call QCoreApplication::processEvents() after ZoomPosSet. Then the picture is shown and pending events have run before the first press, as for a user. This matters here because the benchmark now presses on the board. Probably the commit benchmark gains fairness from it too. What to check is that width_px reads about 67 at zoom 0.3 rather than 20.